The shell's windows and data module each carry their own private copy of the same small routine that turns the UTF-8 resource strings into Qt strings. The client main window has one, the admin main window has one, the module data module has one, and the communication-settings dialog has yet another. Every new form copies it again, and a change to how resource text is decoded would have to be made in many places. I want one shared way for all shell code to turn these resource strings into displayed text. Every caption, label, menu entry and message must look exactly as it does today.

Right now the client main window, TfrmKlientMain, declares a `text(const char *)` helper in an anonymous namespace. It does nothing but call `QString::fromUtf8` on the pointer it gets. Every user-visible string in the form goes through it: the window title, the header caption, the grid column headers for categories, function caption and description, the side-bar groups and items, the version labels, the user menu and its two actions, the fallback failure text in RunCurrentFunction, and the captions passed to koShowNotAvailable in the three administration click handlers. The admin main window, the module data module and the communication-settings dialog each define the same helper, one under a slightly different parameter name. The problem is this duplication.

I plan to write the conversion once, in a shared shell header, as `koShellText`. Each file then includes that header and drops its private copy. The new function has to keep the current behaviour exactly: decode the resource bytes as UTF-8. The resource strings in koResStrWindows.h hold non-ASCII characters, so a Latin-1 or local-8-bit decode would quietly corrupt them. I also want a null pointer to behave as it does now with `fromUtf8`. That case is probably never reached, but it costs nothing to keep. I considered simply renaming the local helpers so they are identical and leaving them where they are. That fixes nothing, because each form would still keep its own copy. One free function in a header is the smallest thing every file can share.

In this file the anonymous namespace holds only the helper, so the whole block goes. In the admin form and the data module the namespace also holds other things, such as command constants and CategorySize. There only the helper is removed and the namespace stays. The communication-settings dialog is being moved onto shared dialog helpers at the same time. It picks up `koShellText` from the new dialog header and does not include the text header directly, so that dialog header needs to provide it, probably by including the text header itself.

The longer name pushes several lines past the column limit. The category GridColumn construction and the m_grpForAdministrator and m_nbiZalohovaniDat assignments need rewrapping. I'll let the formatter settle those so the layout stays consistent. Nothing else in the file changes. The object names, widths, fonts and control flow all stay as they are.

There are a few edge cases to check. No other `text` symbol in these files should silently resolve once the local one is gone. A leftover call would become a compile error, which is fine, and it's better than some inherited member accidentally matching. In the admin form the caption parameter of NewAction is a `const char *`, so it goes through `koShellText` just like the literal resource macros. I should also grep the rest of the shell for any other file-local copies of the helper. They should be folded in too, or the duplication just moves somewhere else.

For tests, the useful check is that the displayed text does not change. A test should build the client main window and compare its window title, the header caption, the side-bar group and item captions, the menu action texts and the "no version" label against `QString::fromUtf8` of the matching resource macros. At least one of those strings should contain diacritics, so a wrong decoding would fail the test. A matching check on the data module's field display labels and its ModuleTypeText results would cover the other file that is converted the same way.